The capture tool can only save to VCD or CSV, so a capture cannot be opened directly as a sigrok session in PulseView. Please accept the sigrok session format, chosen with `--format sr` or by naming the output file with a `.sr` extension.

Today the argument parser knows two formats. `ApplyValue` maps `--format` to `TExportFormat::Vcd` or `Csv` and rejects anything else with "--format attend vcd ou csv". When no format is given, `ParseCaptureArguments` infers it from the output extension and otherwise fails with a message asking for .vcd or .csv. To add sigrok, I extend the enum with `Sigrok` and accept "sr", case-insensitively like the others, in both places. The error texts must list the new choice, or users will not know it exists.

Other code assumes two formats. The capture path picks VCD or CSV with a ternary, and the code that turns options back into arguments does the same. Both need a switch over all three values, and the capture path must call a sigrok session writer. Tests should check that `--format sr` and a `.sr` path both select sigrok. They should also check that writing a session to /dev/full still reports a write error.